The headless runner can replay key scripts, write checksums and PNGs, and exercise object placement. It has no way to load a stage layout and look at it, so the layer renderer (scroll modes, depth ordering, the collision view) can't be checked frame by frame without booting the full game. I want the runner to take a layout path inside the data directory, named as the game names it, show every layer of that layout and pan camera 0 across it. The scene must be deterministic, so its checksums and PNGs can serve as regression references.

Right now main in the runner parses --keys, --checksums, --png and --objects. For --objects it writes a placement file through the data kit and starts a stage of its own. Nothing loads a layout, so the layer drawing code only runs inside the real game, where input, timing and stage logic make frames hard to compare. The data kit already has WriteLayerShowcase, which writes a layout with a layer in every scroll mode. That is the natural thing to point the runner at. It probably needs to be wired into BuildDataSet so the showcase is also in the data set.

I'll add a --layout FILE option parsed like the others. There is one difference from --objects: I keep the argument as given and don't pass it through std::filesystem::absolute. The path is resolved inside DATA_DIR the way the game names its files. Turning it into an absolute host path would break that lookup. The scene itself goes in a separate unit, tools/runner/RunnerLayout.h, which provides StartLayoutStage. This mirrors RunnerObjects and keeps main small. It also keeps the pan logic next to the stage code and out of the tick loop. I start it after the objects setup and before the tick loop, only when the path is non-empty. The usage text and the header comment both need the new flag.

A pan across the showcase has to reveal something. At present the collision layer overlays the ground over the whole width, so every frame looks the same with respect to collision. I'll restrict collision to columns from 40 on and add a second brick ledge there. The pan then shows plain ground first and the collision view later. I'll also reorder the layers so the vines come after the banner, matching the intent that the vines draw over it, and make the vine lengths vary, since at present every vine is two tiles long.

A test should run the showcase layout for enough ticks that camera 0 crosses into the collision region. It should pin per-tick checksums and a PNG from each side of column 40. Running it twice must give identical output.